On hwmon machines, "smcfan set" can stop a fan it was asked to run. The requested speed is spread across PWM duty from 0 to full, so asking for the fan's minimum speed, or anything near it, writes a duty of 0 or close to it, and most fans simply stop. The fan's reported minimum is only an alarm threshold, not a duty.

Any speed request should keep the fan turning. The minimum speed should map to the lowest duty at which the fan still runs, taken from the driver's own value where it reports one. Higher requests should scale up from there to full duty.

Right now, for a hwmon fan, writeFan takes the rpm's fraction of [r.min, r.max], clamps it to 0–1 and multiplies by 255. At r.min that fraction is 0, so pwm1 gets 0 and the fan stops. For the GPU fan with a 0–3300 range, even small requests land on a near-zero duty. Two assumptions cause this: that fanN_min is a real lowest speed, and that duty 0 is a valid low end. Neither holds. The applesmc path writes the rpm itself and is fine, so I leave it as it is.

My fix is to keep the linear mapping but change its low end. The bottom of the duty range becomes a running floor instead of 0. I read pwmN_max if it lies in 1–255 and use 255 otherwise. The floor starts at 30 % of that maximum, then rises to the driver's _min, _floor or _start value when one exceeds it without passing the maximum. I put this in pwmSpanOf. The rpm-to-duty calculation goes into pwmFor, which clamps the fraction to 0–1 and the result to [floor, max], so an out-of-range request can't produce 0 or overflow. I could have just raised the existing formula's bottom by a fixed amount. But the driver's start value is the better signal where it exists, and the fixed share is only the fallback.

Some edge cases need care. When r.max equals r.min, the span is zero, and I keep the existing rule that this means full duty. Driver values of zero, or above the maximum, are ignored instead of trusted. A _min below the 30 % share doesn't lower the floor, because the share is the lower bound. The file's header comment also describes the old minimum-to-maximum mapping, so it needs the new wording.

The hwmon test expectations change. The GPU fan at 2000 rpm becomes 185 (duty 77–255). The board fan, whose start duty is 90, becomes 173 at the 1150 halfway point. I'll add parameterized cases for the GPU at 0 and 1 rpm, which must give 77, the board at its alarm minimum, which must give 90, and both fans at maximum, which must give 255. Each case should also check that the written duty is above zero.